When a lot list opens samples of several test kinds, the program keeps one kind and drops the rest, but it picks the wrong kind. If one file is named on several lines, each line counts as a separate sample, so three lines naming one compression sample outweigh two different 3-point bend samples. Lines that are found only in a kind's data folder, not beside the lot, do not count at all. The kind should be decided by the distinct samples the list really names, wherever they are found, and then those samples should open.

Today Open() gathers only the lines whose file was found directly (Line::Is::Found) and passes them to KindsOfOpening. Duplicate paths go in as many times as they appear, so a file repeated on three lines counts three times. Bare lot lines that resolve only through a data folder are skipped during the count. Later ResolveLotLine looks them up in CurrentDataFolder(), which need not be the folder of the kind that wins. A list made of p.dat (compression) plus d1.dat and d2.dat that live in the bending data folder therefore comes out as compression, and the bend samples are never found.

My plan is to keep KindsOfOpening for the per-file kinds, which are still needed index by index, and to decide the overall kind in a separate step. That step takes the found files with their kinds and also the unresolved lot lines, counts each distinct sample once, and probably looks each unresolved line up in the data folder of every kind. The lookup for those lines should then use the data folder of the chosen kind instead of the current one. LoadFiles, the batch loader, follows the same rule and has to get the identical change, including the folder it names in its "skipped" message, so that both openings agree.

The test should set Folders.Data[3] to a bending folder and allow a kind switch. It needs two cases: p.dat on three lines with b1 and b2 beside the lot, and p.dat beside the lot with d1 and d2 only in the bending folder. Each case should expect kind 3 and exactly the two bend samples loaded, compared by file name.